Changing a value in a Wine prefix leaves a "user.reg.lock" (or similar) file next to each hive. Stale lock files from earlier versions also stay there for good. A prefix should end up holding only Wine's own files, and any leftover lock file should be cleared by the next change.

Running-Wine detection also misses Debian's Wine, which keeps its server folder under $TMPDIR or /tmp with a name stored in the prefix's "wineserver" file. A restore then writes while Wine is running and loses the change. Such a restore should be refused with the message "Wine is running in PREFIX: close its programs (wineserver -k) and restore again." A restore should also be able to run this check before it writes anything.

Today every change takes flock() on "<hive>.lock", a file created beside the hive if it is missing. That file also holds a counter that each change bumps. HiveFile remembers the generation it last saw (generation, generationKnown), so a process notices another process's change even when the hive's identity, size and time look the same. The existing test accepts this openly: it lets "user.reg.lock" remain in the folder. For Wine, the code looks only for a held lock on /tmp/.wine-<uid of the folder's owner>/server-<dev>-<ino>/lock. The test checks only that registryProblem() mentions "Wine".

The lock file is what leaves litter in the user's prefix, but I can't simply drop it, because it carries the counter. I'll lock the hive's folder itself instead; it always exists, so locking it creates nothing. To keep the "no change missed" guarantee, HiveFile will keep the exact bytes it read or wrote. refresh() will take a compareContent flag, so a change rereads the file and compares bytes rather than trusting file times, which are too coarse for changes made close together. Plain reads can stay on the cheap identity check. A counter stored anywhere else would bring back the leftover file, so comparing bytes is the better trade. A file written by earlier versions should be removed on the next change, since nothing uses it anymore.

For Wine, Debian patches the server to put its base folder at $TMPDIR/<name>, where the name is written in the prefix's "wineserver" file. If our $TMPDIR differs from the server's, the folder may be /tmp/<name>. I'll check all three places in a separate wine_server module so the registry code doesn't grow path logic. One detail matters here: the lock file stays on disk after the server exits, so only a lock that is actually held may count, never the file's presence. The refusal message becomes one fixed sentence naming the prefix. I'll expose it as wineRunningProblem(), so a restore can ask before writing anything rather than stopping halfway while Wine would overwrite the rest anyway.

The header comment needs rewriting: the flock target, the byte comparison, the promise that none of our files stay in the folder, and the refusal text, pointing to wine_server.h for how the server is found. The note about writing a new "<hive>.lock" goes away. The module comment in the implementation changes the same way, and the generation fields give way to the stored text.

In the tests, the two-writers case should require that the folder holds exactly "user.reg" afterwards. A new case plants an eight-byte "user.reg.lock", makes one change, and expects only "user.reg" to remain. The running-Wine test becomes parameterised over the upstream layout and the two Debian layouts. It sets TMPDIR to a fresh temporary folder. For the Debian cases it makes the base with mkdtemp and writes its name into the prefix's "wineserver" file.

While the child holds the lock, the test asserts:
- wineRunningProblem() and registryProblem() both equal the exact sentence;
- setValue and regReplaceKey are both refused with ERROR_ACCESS_DENIED;
- the hive's bytes are unchanged, and reading still works.

After the child exits, wineRunningProblem() must be empty and a change must succeed, even though the lock file is still there. Cleanup always removes the base folder in the Debian layouts, since the test created it, but only removes the upstream base if the test created it.